A hybrid torrent (one with both a v1 and a v2 info-hash) that this machine once fetched by its v2 hash cannot be fetched later by a link that names only its v1 hash. A seeder with ordinary settings, having served us by the v2 hash, answers the later handshake with the v2 hash, and a look-up by v1 alone treats that as a different torrent and fails. Links naming just one hash of a hybrid already seen should succeed in later runs too, so knowledge of hybrid pairs has to last from one session to the next.

Today `NetworkSource::Begin` turns the request's hashes straight into `lt::info_hash_t` with `NetworkHashes` and builds the `add_torrent_params` and the `LinkNames` from them before taking the lock, then joins the look-up under it. A magnet with only `btih` therefore adds a torrent known only by v1. A seeder running library defaults keeps one connection per peer address. If it served us earlier by the v2 hash, it replies to our handshake with the v2 hash, and a v1-only torrent cannot match that reply. Nothing in this process or in the next one remembers that the two hashes belong together.

The `Lookups` side now records a pair whenever `Keep` sees metadata carrying both v1 and v2. It can fill in the missing hash with `Completed`, and it can write and read the pairs as lower-case "V1 V2" lines. In this file I use that. In `Begin` I keep the early rejection when `NetworkHashes` fails. Once `Session()` and `Poll()` have run under the lock, I copy the request, replace its hashes with `lookups_.Completed(request.hashes)`, and build the params and names from that copy. Join is given the copy too, so the look-up is asked by both hashes. `wait->request` still keeps the original request. I have to check that the checking code compares the result against the link's own hashes and not the completed ones, since the intent is "asked by both; checked by the link's own". Building the params inside the lock is needed because `lookups_` is guarded there. The second `NetworkHashes` call dereferences its optional without a check. That holds only if completion keeps the hashes valid, which it should: it returns the input unchanged unless `ReadLinkHashes` produced both hashes.

For persistence, the pairs go in a file next to the session state: `stateFile` plus ".hybrids", and none at all when `stateFile` is empty. I read it when the session is first created in `Session()`, through `ReadRegularFile` with a 2 MiB cap. That is comfortably above the 10,000-line limit kept in `Lookups` at 106 bytes per line. A missing or unreadable file is simply skipped, and malformed lines are dropped in `ReadPairs`. I write the file in the destructor after `session_` is reset, and only when `pairsChanged()` is set, so runs that learned nothing don't rewrite it. The parent directory may not exist yet, so I call `create_directories` and ignore its error code. `AtomicFile` keeps a crash from leaving a half-written file. The paths are UTF-8, hence `PathFromUtf8` and the new includes.

I considered keeping the pairs in the session's existing state file, but the library owns that file's format. A separate plain-text file is easier to validate and to cap. Completing the hashes only inside Join would also leave `NamesOf` indexing by v1 alone, so the completed copy has to go through all three steps.

The test should run three separate `NetworkSource` instances that share a state file against one as-shipped seeder. The first fetches by v2, and the next two fetch by v1 only. Every run must succeed and produce the seeder's exact info dictionary.